Compacting the database runs on a worker thread, but the window has already released the live connection on its own thread. Compaction then releases it again from the worker. It should skip that second release, so the connection is only handled on the thread that owns it.

Today compact() always begins with release(). When the live connection uses a file, release() closes live_ and sets released_. The window calls release() itself on its own thread before it hands compact() to a worker, so compact() runs release() a second time. That touches live_ from the worker thread, which is exactly what releasing it up front was meant to prevent. The header comment also promises to release "first", with no mention of a prior release.

released_ looks like the obvious guard, but it is set only inside the liveUsesFile() branch. If that branch is skipped, released_ stays false and compact() would release again anyway. So I am adding a separate flag, releaseDone_. It is set at the top of release() on every call and cleared in reopen() together with released_. compact() then calls release() only when that flag is false.

The header needs matching comments on both flags and on compact(). A test should check three things. A release() followed by compact() must not release again. compact() on its own must still release. After reopen(), the next compact() must release again.